The dependency management services tell a host how to store an expression's definition: its two dependency lists and the binary written against them. They offer nothing for what filtering reads of an expression. Hosts that want to filter have to build the normal forms themselves, one per view, and package them by hand. We want the services to produce that evaluation data as a buffer, for a chosen set of views and optionally tagged with a variable space's GUID. Trees and queries (lists) need to be handled differently. Every host should then store filtering data the same way.

Today the header declares CreateDefinitionDBData and the volatile-space helper, and nothing that produces filtering data. I plan to add two CreateEvaluationDBData overloads next to the definition one: one without a space, and one taking a KuvEeVarSpace whose GUID marks the output. Each fills a fresh KuvBioBuffer and takes the views as a KuvInSetVal of KuvInIntHolder values. The header then needs KuvExpressionView.h for the out-parameter applyingView, plus a forward declaration of KuvInSetVal. Both overloads can share one internal helper that receives a nullable space and uses an all-zero GUID when no space is given.

Trees and lists have to diverge. For a tree, each requested view gets its own normal form, computed on a cloned node so the caller's expression is not altered, and all of them go into one filterable. A list is a query. It takes exactly one view, so its output is a single filter that carries the list's mode as query mode, and applyingView is set to that view only once the write has succeeded. A tree leaves applyingView untouched. I sort the views into increasing order so the stored order does not depend on how the set iterates. Several cases are refused with E_INVALIDARG: a view entry that is not an integer holder, and a non-null incoming buffer, because whatever it points to would be lost. A list given anything other than one view fails. So does a normal form that cannot be computed.

The test should pin down several things. A tree asked for views {2, 0, 1} stores three views in order 0, 1, 2, each matching the expression's normal form. The space GUID is stored when a space is given and is zero when none is. applyingView stays unchanged for a tree. A query with view 2 yields a projected filter that carries mode 150 and the space GUID. Refusals hand out no buffer.